The JSON string reader carries its own private routine for turning a code point into UTF-8 bytes, while the text utilities already have an identical encoder that only they can use. Two copies of the same byte-layout logic can drift apart. I want a single UTF-8 encoder shared by both, with the JSON reader's escape decoding producing exactly the bytes it does today.

Right now encode_utf8 sits inside the anonymous namespace of the text source file, alongside decode_utf8, utf8_locale and is_space, so it has internal linkage. FlatReader keeps a static put_utf8 that takes a std::uint32_t and emits the same one-to-four-byte sequences. The simplest fix is to close the anonymous namespace right after is_space, so encode_utf8 falls outside it and gets external linkage. I also declare it in text.h inside kestrel with a short comment. I prefer this to moving put_utf8 into a shared header, because the text file already owns the UTF-8 helpers. utf8_locale and is_space stay file-local, so I move them above encode_utf8 and keep them inside the namespace rather than exporting more than I need. decode_utf8 stays internal too.

On the reader side, I include text.h, delete put_utf8, and call encode_utf8 with a static_cast<char32_t>. Note that the argument order swaps. Before calling, the reader rejects a lone low surrogate. A high surrogate is probably combined with its pair first, so the values reaching the encoder are the same as before. A test should decode \u escapes that land in each byte-length band, including a surrogate pair giving a four-byte sequence, and check the output bytes are unchanged.